Several screens style the small right-aligned count and page labels by repeating the same long chain of palette, alignment and pixel-size settings on every line. The voice memo details screen's position label is one of these. The styling should come from one shared definition, so a change to the look applies everywhere at once.

In the voice memo details screen, txtPosition gets palette(whiteButtonText()), trailing and vertically centred alignment, and pixelSize(12). That is the same chain the list-header count labels use, such as txtCurPage and txtNumOfMemo in the memo list, turn list and address book screens. Those are moving to one named builder style, listHeaderCount(). I'm switching txtPosition to it as well, so every label with this look has a single place to change. The title page-number labels use whiteText() and a bold font, not whiteButtonText(). They get their own style, titlePageNumber(), and I won't merge the two.

I need to confirm that listHeaderCount() sets exactly the palette, alignment and 12-pixel size that it replaces. Otherwise the position text next to the progress bar will shift or change colour. A check should compare the label's palette role, alignment flags and font pixel size before and after the change. Geometry (135, 317, 43, 18) stays the same.